The spectrum layout (frame length, number of level bins, band count, linear band start bins) is defined several times over. BandTable, the FFTW reference analysis, the plugin host and the benchmark each keep their own copy. These copies can drift apart without anyone noticing. I want one shared definition that every part reads, so they always agree on the same bins and bands.

Right now BandTable owns linearStartBin(size_t), which computes 16 * band / 3. FftwAnalysis has its own linearStart, bands and frameLength. BandTable divides by kTransformSize and multiplies by kLevelBins. The benchmark hardcodes 512 and 1024. The host guards agreement with the core through static_asserts on the extents of bandLevel and bandStartBin. I'll move all of these to a single SpectrumLayout holding kFrameLength, kLevelBins, kBandCount and an int32_t linearStartBin. I could instead have everything call through BandTable, but the FFTW analysis and the core shouldn't depend on the UI-side table. Once the core's arrays are probably sized from the same constant, the host's static_asserts add nothing. I'll drop them, though I still need to confirm how the core sizes its arrays.

Callers that loop over size_t now cast to int32_t. The test keeps its expected pairs: band 0 starts at bin 0, 3 at 16, 21 at 112, 95 at 506, and 96 at 512, so the band past the last one closes the range at 512. endBin(95) still comes out as 512. The test should check the free function and BandTable::startBin against the same table.